TfrmEmissaoRPS::GetNotaFiscal takes eleven QString and QDate arguments by value, so each call copies every one of them for no reason. The filter arguments should be passed without copies, and the callers and the behaviour of the invoice query must stay the same.

Right now GetNotaFiscal receives nine QString and two QDate parameters by value. It only reads them: it packs them into a kpv::protocol::NotaFiscalArgs aggregate and runs the query behind a TShowAvi progress indicator. Since the function never changes its parameters, taking them as const references is the usual Qt signature. It saves a refcount bump per string, and it is probably what a static-analysis check for by-value parameters is pointing at. The declaration in the class header has to change to match. Callers need no edits, because temporaries and lvalues both bind to const references. NotaFiscalArgs still copies the values when it is built, so its contents stay the same.

The same work also drops const from some local QString return values in other files. A const local blocks the implicit move on return, so removing const lets those returns move instead of copy. Nothing observable changes in either case, so a test only needs to check that the invoice query gets the same argument values as before.